When a day's sync map plays, the timeline repaints many times a second, and every repaint asks the composition to format each ruler tick's timecode again. For a day's map, formatting one label means looking through its tracks. That work is repeated for labels that have not changed since the last frame, and it makes playback repaints needlessly slow. The ruler should look and read exactly as it does now, but it should stop recomputing identical labels on every repaint. Its labels must still be correct after a different composition is shown.

Right now paintRuler walks the major ticks and draws a line for each one. When a composition is loaded it also builds a CMTime at kRulerTimescale and calls timeStringForCompositionTime, converting the result with QString::fromStdString. It does this for every tick on every paint. For a layout composition that call probably scans tracks. Between frames of a playing timeline the visible ticks mostly stay the same, so almost all of that work repeats itself.

I want to memoize the label text by tick time. A mutable unordered_map from double seconds to QString fits here, because paintRuler is const and the cache is invisible from outside. A new const helper, rulerLabel, does the try_emplace and fills in the string only when the entry is new. It returns a reference, which stays valid until the next clear; drawText only uses it within one call, so that is fine. Keying on a double is acceptable because tick times are generated the same way from the same geometry, so equal ticks produce bit-identical keys. Zooming produces new keys instead of wrong hits. To stop zooming and scrolling from letting the map grow without limit, I clear it once it holds more than kMaxCachedRulerLabels entries. That is cruder than an LRU, but it is cheap and enough for a ruler. The labels depend on the composition, so showComposition must clear the cache; otherwise a new day would show the old day's timecodes.

The header needs QString and unordered_map includes plus the new member and declaration. The paint benchmark should describe the repaint case it measures. A test should check that ruler labels change after switching compositions, and that they match the uncached text.